When a supplier letter run pays an invoice split into several instalments, it should settle only the due dates the user ticked. With the "automatic matching" preference (POINT = "A") switched on, that promise needs to hold whether the run makes one payment per due date or groups them. The payment must not drift onto an earlier or later instalment of the same invoice, and nothing may be left out. Without this, suppliers' accounts show the wrong instalments paid and the totals stop matching their links.

Today the letter run (`SupplierLetterRun::GenereReglement`) builds payments from the selected `LetterLine`s. A payment written while POINT is "A" probably goes through the automatic matching, which spreads the amount over the document's open due dates in its own order. If that happens, a run that ticks only the second of three instalments would settle the first one instead. In grouped mode, the second and third would lose part of their amount to the first. The existing tests cover the ungrouped run with its cheque, but still need a look to confirm that none sets this preference.

The letter run already knows exactly which due dates it pays, so its links should come from the selection, not from the matching heuristic. I would rather keep the run's explicit linking authoritative for its own payments than change or ignore the preference for everyone. Users who rely on automatic matching for ordinary payments expect it to stay. Whatever path the run takes, the payment's total, its links and the linked balance posting must stay consistent. A refused or partial match should surface in `leftOut`, not silently shift money.

The test should pin this down with one supplier invoice in three instalments of 50, 50 and 100, and POINT set to "A". It runs both modes. Ungrouped, only the second due date is ticked. Grouped, the second and third are ticked. Both modes must produce an empty `leftOut`. The first instalment must stay unsettled, the second must carry 50, and the third must carry 100 only when grouped. `invariants(opening)` must hold in both modes. Between the two modes, the test removes the links, resets `montantRglDev`, deletes the payments and clears the posting balance, so each mode starts from the same state.